Under fuzzing, every run that signs in or creates an account spends most of its time in password hashing, because the key derivation always runs 4096 iterations. Fuzz builds need hashing to be near-free so coverage comes from the real logic. Normal builds must keep the current strength.

HashPassword derives a 32-byte key with PKCS5_PBKDF2_HMAC over SHA-256, salting it with the hex salt text and using a hard-coded 4096 iterations. It then hex-encodes the result. The existing comment already admits the count is kept low for seeding and tests. Even so, a fuzzer repeats that work on every input that touches sign-in, so the derivation probably ends up dominating each run. The standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro marks exactly these builds. Keying off it keeps the choice at compile time and leaves nothing to set at runtime by accident.

I'll pull the count into a constexpr kIterations: 1 under the macro, 4096 otherwise. I'll pass it where the literal sits now and extend the comment to say why. I'm not dropping PBKDF2 entirely for fuzzing, because the output shape and code path should stay identical. Hashes stored by a fuzz build won't verify in a normal build, which is fine. A test in a non-fuzz build should confirm that hashes are still produced the same way as before.